The queue-tick benchmarks feed readings that carry only a value and a quality word. A UA server sends more than that: every reading has a numeric status code and a source time. Now that the table shows status names and a Source Time column, the large-table tick should also be measured with readings shaped like that. Otherwise any slowdown these extra fields cause in the 100k-tag merge goes unseen.

The benchmark file builds batches with make_batch. Each of its kTags readings gets a value that shifts with the cycle and a quality of "Good", except every tenth reading, which is "Bad". The status and source time are left empty. BM_ProcessQueueTick100k primes the window with cycle 0, then times process_queue on fresh batches, building each new batch while timing is paused. The merger now does real work when these fields are set. It turns non-Good statuses into named texts through a bounded cache, and it widens rows with a source-time cell converted to a QDateTime. The existing benchmark never takes those paths.

Rather than changing make_batch and losing the baseline, I'll add make_status_batch. It starts from make_batch and fills in the two fields: status 0 for Good readings, and 0x80050000 for the Bad ones, a code with a name. Every reading gets one shared source time from system_clock, which needs <chrono>. Using a single named code keeps the status-text cache warm after the first tick, so the steady-state cost is what gets measured rather than cache growth. A companion benchmark mirrors the existing one exactly: same priming, paused batch building, 20 iterations and millisecond units. That way the two numbers compare directly.

This is a measurement only, with no assertions. Correctness of names and times belongs to the widget and model tests. The priming tick matters because it is where rows first grow the time cell. Excluding it keeps the timed loop on the steady path.